On the 32-bit Windows build, proportional picture fitting sometimes comes out one pixel off. Fitting a 200×48 picture into a 100×30 area should give a 100×23 rectangle at vertical offset 3, as it does in extended-precision arithmetic, but the Windows build computes 24. The Windows build must lay out pictures exactly as the extended-precision arithmetic does, so images are not stretched or shifted by a pixel.

In pictureDrawingRect the proportional branch computes r = double(w)/h and widens it to long double for the scaling, then truncates through truncExtended. This relies on 64-bit-significand arithmetic. On i386 Windows two things break that. The runtime starts threads with the x87 precision control set to 53 bits, so even long double operations round like doubles. The compiler may also keep the quotient in an 80-bit register instead of rounding it to a real double. Either way, 100 / (200/48) lands on 24 instead of 23.99.., and the truncation then yields the wrong size.

I want two fixes, both limited to this computation. A small RAII guard saves the control word with _controlfp, switches to _PC_64, and restores it on scope exit, so no other code sees the changed mode. On other targets it compiles to nothing. Marking r volatile forces the quotient through memory as a true 64-bit double before it is widened. Setting the mode globally at startup is the other option, but it would silently affect every thread and library. A Win32 test should pin down pictureDrawingRect(200, 48, 100, 30, false, true) == makeBounds(0, 3, 100, 23).